Several sources in the where-used dialog area, and a few neighbouring files, no longer match the project's formatter style. Some includes are out of sorted order, long initializer lists are hand-aligned into columns, and one if/else is squeezed onto single lines. Running the formatter over these files gives a noisy diff, so real changes get buried in whitespace churn and reviews are harder. The wanted outcome is that these files come out exactly as the formatter produces them, with no change at all to behaviour, strings or shown text.

Right now the dialog file includes "insumos/where_used_files.h" and "insumos/where_used_report.h" after the "reports/" headers. In sorted order they belong right after "insumos/where_used.h". The kSectionHeads and kColumnFields tables are laid out by hand in a two- or three-column grid. The QLabel title expression and the store::Message error text use hand-picked wrap points. In showWhereUsed, the branch on slot puts each statement on the same line as its if and else. None of this is wrong for the compiler, but none of it is what the formatter produces.

The cause is probably just edits made without running the formatter afterwards. Anyone who now runs it on the file picks up all of these reflows along with their own change. The fix is to run the formatter and keep its output unchanged. I don't want to hand-tune toward what I think it wants, because hand-tuning is how the drift started.

The code suggests one alternative: the tabular layouts are arguably easier to read, so I could protect them with formatter-off regions. I won't. The kSectionHeads list ends up one string per line, hanging from the opening brace, which is fine to read. kColumnFields becomes two packed rows. Scattering off/on markers to keep a personal layout would bring back the same inconsistency, and future edits inside those regions would drift again. The if/else in showWhereUsed also gets its statements on their own lines. That makes the branch easier to see, and I'm leaving the statements themselves exactly as they are.

The part that needs care is making sure the reflow touches only whitespace and include order. The string literals, including the accented ones such as "GUIA 4 - Electromecánica (" and "\r\nUbicación: ", must come out byte-for-byte the same. The concatenation in the save-error message must keep its operands in the same order. Moving the two insumos includes up assumes each header compiles on its own and doesn't depend on something the "reports/" or "pricing/" headers happened to pull in first. If the build complains, the right fix is a missing include in that header, not putting the old order back.

The same pass applies to the files next to this one. In the main window source, the gui/pricing and gui/store includes move into sorted position, and the ListWindowSources initializer and the QAction construction get reflowed. In the where-used report writer, the section texts array goes one entry per line, a stray blank line goes away, and a ternary continuation is re-indented. The listing writer gets its short helpers and case labels collapsed onto single lines. All of these are whitespace and ordering changes only.

For verification, the project must build cleanly and the existing tests must pass unchanged, since nothing observable should differ. The check that actually pins this down is running the formatter over every touched file and seeing no further edits. That should probably become a routine check so the drift doesn't come back. Any test that compares dialog headings, report section titles or the save-error message text should still match, which confirms the literals weren't altered.